The number writer rounds to ten significant digits with halves away from zero. At the very top of the double range this rounds up past the largest double. DBL_MAX is written as 1.797693135E308, and the reader refuses that text as a floating point overflow. Any finite value a data file holds should be written in a form that reads back to a finite double of the same sign, and writing it again should give the same text. The fuzzers then no longer need their special cases that expect an overflow for these values.

Today AppendNumber rounds the exact decimal expansion at the last kept digit, and only the first dropped digit decides. For magnitudes from about 1.7976931345e308 up, the ten leading digits 1797693134 followed by a 5 or more round up to 1797693135. That number lies beyond DBL_MAX, so ParseReal throws "Floating point overflow". The format test currently pins DBL_MAX to "1.797693135E308". Both fuzzers carry carve-outs for this case: one has a LargestReadable threshold and expects an overflow, the other has HoldsUnwritable. So a file written from legitimate finite data cannot be loaded.

I could clamp the parsed result in the reader, but then the reader would silently accept any overflowing text, and I'd rather keep its refusal. I could also widen the output at the top with more digits, but that breaks the fixed ten-digit form. The narrowest fix is to skip the round-up exactly when the integer part has 309 digits (max_exponent10 + 1) and the first ten digits are "1797693134", which are the leading digits of the largest double. In that region the digits are cut instead. The text can then sit up to one whole kept digit below the value rather than half of one, but it always reads back. The condition depends only on the digit string, so negatives behave the same: -DBL_MAX becomes "-1.797693134E308". Values just below, such as 1.7976931335e308, still round up normally to the same text.

The tests need the changed DBL_MAX expectation, a -DBL_MAX case, and cases on either side of the cut boundary. I'd add a sweep of both signs that walks 20000 doubles down from the maximum with nextafter, then takes growing steps down through the round-up digits. For each value it checks that the text parses, that the result is finite with the same sign and within 1e299 of the value, and that it reformats identically. The fuzzers drop their overflow branches, and the tolerance widens to a whole step from CutFrom up. The header comment should describe the cut.